The launcher's HTTP client holds every reply body in memory until it is read, and it accepts a body of any size. A new launcher executable is therefore buffered whole before it reaches the disk, and a misbehaving server could push an endless reply into a version check that expects one short line. I want a cap on how large a reply body may be, with a clear error when it is exceeded. I also want a download to go straight to a file as it arrives, with a count of how many bytes came in, so the updater can handle large or stalled downloads.

Right now HttpClient queues Pending requests, each carrying method, host, port, path and header values. For every reply it reads everything into the single QByteArray body. onMetaData reserves room for the announced Content-Length when it is at most kLargestReservation, and takeBody appends what arrives. Callers then pull the result with readAll, and bytesAvailable is simply body.size(). There is no ceiling on body size and no other destination for the bytes. The updater downloading an executable therefore holds it whole in memory, and the version check has no protection against an oversized answer.

I will add two things, and both apply per request. setHost already works that way: it affects requests queued after it. So a maximum body size set on the client is copied into each Pending at enqueue time, and a destination QIODevice goes in as an optional argument to get. request() keeps holding the body in memory with no device. When startNext starts a request, it loads that request's device and limit into members and resets a received counter. A limit of 0 means no limit.

The limit is enforced in two places. In onMetaData, an announced length over the limit fails the request before any body is read. The early returns there must still leave status set, and no memory is reserved when a device is present. While the body arrives, a body that grows past the limit fails as it does, which covers chunked or lying replies. Both cases report WrongContentLength. takeBody therefore returns bool so the caller knows to stop, and a small withinLimit helper does the check and the failing in one place. When a device is present I bound the reply's read buffer so a slow disk throttles the download instead of piling data up in the network layer. The client counts bytes read from the network, kept or handed on, and exposes them as bytesReceived. Whether the device actually stored them is the device's business, so a write failure is not turned into an HTTP error here. The header needs only a forward declaration of QIODevice.

Tests should pin down several cases. An announced length over the limit fails with WrongContentLength and no body. An unannounced body that crosses the limit fails mid-stream. With a device, every byte reaches it, bytesAvailable stays 0, and bytesReceived equals the body length. A limit changed after a request is queued does not affect that request. Finally, the counter resets between queued requests.